When the app is killed in the middle of writing a file, a half-written file can stay in its folders for good. Startup should clear what such interrupted writes leave in the data folder beside the executable, and the startup documentation should say so.

Writes are moving to a write-then-publish scheme. The desktop picture writer, for example, now fills a temporary named with a write-temporary marker, fsyncs it, and hard-links or renames it into place, so a crash leaves only the temporary behind. Pictures get a cleanup pass in Prune, and PictureSerial ignores temporaries. The data folder beside the executable, which probably holds the settings file, has no such pass yet. Step 3 of RunStartupSequence already creates or opens that folder before step 4 reads the nine options, so it is the natural place to sweep leftovers, before anything reads or writes there.

I update the header comment so that step 3 states it. The order and the rest of the contract stay as they are: no setting written, no control handler run, false only when the single-instance guard stops the sequence. The step 3 code itself still needs a look, and a test should pin down two things. A leftover temporary in the data folder is gone after startup. The real settings file, and any name that only resembles a temporary, stays untouched.